With vsync on, a windowed present currently waits until the beam reaches the screen's last row, whatever the frame's size. A frame shorter than the screen should be let through once the beam reaches that frame's own last row. A frame taller than the screen should still be capped at the screen's last row, so the wait stays bounded.

Today `WaitForLastRow()` takes no argument and busy-waits until the scan line reaches `scanRows_ - 1`, the screen's last row. So a 240-row frame on a 480-row screen waits as long as a full-screen one. The fix is to pass the row count in and compute the target as `clamp(rows, 1, scanRows_) - 1`. The lower bound keeps a zero or negative height from underflowing the unsigned value. The upper bound keeps a frame taller than the screen from waiting for a row the beam never reaches. I adjust the header comments on `SetVSync` and the declaration to match.

Each caller needs the right height. `DisplayDevice::StretchBlt` passes `src->Height()`. `WindowDevice::Render` gains a `rows` parameter: StretchBlt passes the source height, ShowPrimary passes the primary's height, and Flip passes the screen's rows because a page flip means the real retrace.

The test should loop over heights 240, 384, 1 and 600 and assert that the scan line is at least 239, 383, 0 and 479 respectively. It should also check that `Flip(false)` still does not wait.